When a sound file cannot be played because it does not exist or is larger than the size limit, the sound service gives up with no sound and leaves no trace. That makes a missing or oversized wave file hard to diagnose. Wanted: the service stays silent as before, but records in the debug log which file was skipped and whether it was missing or too large.

Right now sndPlaySound opens a QFile on the name and returns if it cannot be opened or its size is above MaxWaveBytes. Otherwise it passes readAll() to LoadWaveChunk. Two different failures end in one silent return. Other loaders in the project are moving to a shared Loaded<Status, Value> result that carries a status, the path and the value, for example the picture loader and the help text. So I want a file-reading step that returns a WaveLoad, with a WaveStatus of Missing, Ok or TooLarge. I declare it in the header beside MaxWaveBytes so it can be called and tested on its own. Putting a log call inside each branch of the old condition would work too, but it would leave the wave path as the only loader that does not use the shared shape.

sndPlaySound then checks wave.ok() and logs through qCDebug on lcAelorin. That needs platform/Log.h. The message names the path and says "file too large" or "no such file". Playback behaviour does not change. A chunk that fails to decode still returns silently. A test should cover three cases: a nonexistent path gives Missing, a file over MaxWaveBytes gives TooLarge with an empty value, and a small file gives Ok with its exact bytes and the path recorded.